The file dialogs stay alive between uses, so their file-system model keeps listing and watching the last folder, and the working folder at start. Every file that comes or goes there wakes the program for no reason. A dialog's window should exist only while the dialog is in use, and the next window should open at the size the user left. The tests that drive the dialog must still pass.

The dialog code is changing so that a file dialog's window is made on demand and deleted as soon as its exec loop ends, on both accept and cancel, with its geometry kept for the next window. That breaks an assumption in this test. It keeps the raw QFileDialog* that OpenDialog() returns and, after open->click() returns, calls dialog->isVisible() to check the dialog closed. Once the window is deleted on close, that pointer dangles and the check reads freed memory.

I hold the pointer in a QPointer<QFileDialog> instead, so it nulls itself when the window goes. The "still open" check then fails only when the dialog exists and is visible. A null pointer counts as closed, which is exactly the new behaviour. Inside the WhenShown callback the dialog is still alive, so the uses there stay as they are. I should check other tests for raw dialog pointers used after a dialog call returns. The save test already reads its option inside the callback for this reason.